Keyboard navigation is broken in the agent toolbar dialog when it is hosted. Tab, Enter and Escape go straight to the focused control or to the host, so Tab does not move between controls, Enter does not press the focused button, and the host can act on the same key a second time. With two toolbars on one thread, each must keep handling its own keys, even after the other one is closed. The Monitor button does nothing today and should open the supervisor monitor. A monitor model should also exist after a workgroup logon even when no monitor factory has been supplied.

The dialog today relies on the host's message loop. Nothing calls the dialog routine for keys taken from the thread's queue, so a WM_KEYDOWN for VK_TAB posted to the number edit simply reaches the edit. I want the dialog itself to see each message before it is dispatched. ui::MessageLoop::Current() offers a get-message hook. In OnInitDialog I register one that runs ui::IsDialogMessage(*this, m) and, when the dialog consumes the message, overwrites it with an empty ui::Msg so the host does not handle it again. I keep the loop pointer and hook id in hookLoop_ and navigationHook_ in the header, which also needs to include message_loop.h. Subclassing each control would be the other route, but that would not stop the host's own translation of the key.

Teardown matters because the hook captures this. In OnDestroyWindow, after Uninitialize, I remove the hook, but only when hookLoop_ is set and is still the current loop. Removing a hook from another thread's loop is probably wrong, and I still need to confirm what RemoveGetMessageHook expects. Then I clear both fields. Each instance adds and removes only its own hook id, so a second toolbar on the same thread keeps its navigation when the first one goes.

For kMonitor I run the monitor dialog modally. A workgroup logon while it is open replaces monitor_, so I pass a getter that casts monitor_ to CMonitor on every call rather than a pointer that could dangle. I also pass managed_. In LogonWgps, when TheMonitorFactory() is empty, I fall back to a plain CMonitor built with the same session and managed flag. That way the existing AddWorkgroup and Subscribe path runs, and the monitor has a model.

The test should create two controls and log on the first. Tab from the number edit should move focus to the Clear button, and Enter there should empty the number. A subclass on the edit should count zero key-downs. After releasing the first control, Tab from the second control's Logon button should still move focus to Settings.